The two one-time warnings in cluster::outputfifo (no descriptor left to open the snapshot file, and the snapshot path not being a pipe) each repeat the same say-once logic and build their text in a fixed-size buffer. If nodewatchdat is longer than that buffer expects, the message is cut off. Each warning should still appear only once, with the full path in it.

Right now outputfifo handles two cases the same way. When open fails with EMFILE or ENFILE, and when the path is a link (ELOOP) or opens as something that is not a FIFO, it checks a file-scope flag (saidnodescriptor or saidnotapipe). If the flag is unset, it formats a message with snprintf into a char buffer of PATHLEN + 96 and passes it to error_msg. Then it sets the flag. The fixed text in each message fits within the 96 spare bytes, so truncation only happens if nodewatchdat is longer than PATHLEN. I still need to check whether anything guarantees that bound. Either way, the buffer sizing is a guess repeated in two places.

I'll add a small helper in the anonymous namespace that takes the flag pointer and a std::string. It calls error_msg with c_str() only when the flag is unset, then sets the flag, which is the same order as today. Building the text with std::string removes the size guess, so I don't need to pick a larger buffer. The skip-and-return paths and the close of a non-FIFO descriptor stay as they are. A test should call outputfifo repeatedly under each condition and check three things: each message is emitted exactly once, the full path appears even when it is very long, and the two flags don't affect each other.